Serialising and deserialising a page that has many text items does more work per item than it needs to. Packing looks up each item's placement twice and asks the journal for a character index even for unplaced items, whose index is never written. Unpacking allocates a fresh text buffer and face string for every record. On text-heavy pages this adds up. I want both directions to do only the work each record needs. The byte format and the round-trip results, including the character index recorded for each item, must stay exactly the same.

Today `packPage` loops over the text items. For each one it calls `journal.charOf` unconditionally, calls `placementOf` to check for a missing font, and then hands off to `packText`, which calls `placementOf` again. Inside `packText`, when there is no placement, it writes a zero flag and returns before `p.put(charIndex)`. So for unplaced items the journal lookup is wasted. On the unpacking side, `unpackText` declares a local `std::vector<uint16_t>` and `std::string` for each record. That means one or two heap allocations per text item, thrown away straight after.

For packing, I compute the placement once in `packPage` and pass the pointer into `packText`. I only call `charOf` when a placement exists, using -1 otherwise. The check `place != nullptr && place->font != nullptr && c < 0` behaves the same, because it was already gated on `place`. The -1 is never serialised for unplaced items, and the unpacker already defaults `c` to -1, so `charOfItem` comes out the same.

For unpacking, I hoist the two buffers into `unpackPage` and pass them by reference, so their capacity carries from one record to the next. I prefer this to a pooled allocator or a static buffer, because it is local, stays re-entrant, and needs no wider change. It does rest on two things I still need to confirm. First, `u.array` and `u.bytes` must replace the contents rather than append. Second, whatever `unpackText` does with `text` and `face` when it adds the item to `page` must copy the data rather than keep a pointer into these buffers. The copy was already required when the buffers were locals that died at return, but I'll check it anyway. I'll also comment on the new parameters that the buffers belong to the caller. Any other callers of `packText` or `unpackText` need the new signatures.

A test should round-trip a page that mixes placed and unplaced items. It should include a long text followed by a shorter one, and a named face followed by an empty face, so that stale buffer contents would show up. It should compare the unpacked text, face and `charOfItem` against the originals. It should also confirm that a placed item with a font but no journal entry still makes `packPage` return nothing.